The program ships example lessons, but the File menu has no easy way to reach them. Users have to find the lessons' folder on disk through the normal Open dialog. The menu should have an examples entry that opens the file dialog directly in the shipped lessons' folder, so the examples are easy to find.

The main window class has a handler for every File command, and each one forwards to `dateien_`: `FileOpen` calls `Oeffnen()`. That dialog always starts with no folder, so it opens wherever it last was. I'll add a `Beispiele1` action next to the other File actions and a `BeispieleClick` handler that forwards to a new `Dateibefehle::Beispiele()`. That keeps the window class thin, the way the other commands are. The folder lookup sits in the file-commands code: beside the installed program first, then the source tree when running from the build folder, then the system data folders. `Oeffnen` gets an optional folder argument, so the save prompt and error handling are reused rather than copied. If no folder is found, the user gets an error message instead of a dialog opened somewhere random.

The dialog hook that tests replace now takes the starting folder, so the existing test lambdas need the new parameter too. The menu builder has to create the entry, and I also need to check any place that enables or disables File actions. The test should check that the examples command starts in the canonical examples folder and that cancelling leaves no file loaded. Picking a lesson should open it along with its comment window. Plain Open should still pass an empty folder.